Thick lines are drawn through a per-segment pattern lookup that costs more than it should. Every call goes out of line, even when the pattern is already cached, and each cached entry is larger than it needs to be. Thick-line drawing should get cheaper on this hot path, and the output should stay exactly the same.

Today `LinePattern` is defined in the source file. On every call it checks whether the table is empty and resizes it if so, then indexes it by width and offset. It builds the spans with `CapsuleSpans` only when `ref.start` is still negative. The common case is a cache hit, and that still pays for a full out-of-line call. Each `PatternRef` holds four 32-bit bounds that start from `INT32_MAX`/`INT32_MIN`. I plan to split the function. The header gets a small inline lookup: if `linePatterns_` is non-empty and the entry's `start >= 0`, it returns the entry. Everything else falls through to an out-of-line `BuildLinePattern`, which keeps the resize and the build. I could inline the whole function instead, but that would pull the span building into every caller, so I won't.

The bounds become `int16_t`. Spans are clipped to within `PatternReach + w` of the origin, so they should fit in 16 bits. The INT32 sentinels would not fit, so I will accumulate the bounds in 32-bit locals, seed them from the first span, leave them at zero when there are no spans, and cast at the end. Callers that read `left`/`right` and rely on the old sentinel behaviour for empty patterns still need a look. A test should draw lines with several widths and offsets, including zero-length ones, on a fresh canvas and again on a warm cache, and check that the pixels match.